Pages that borrow the window's services have no way to put a line in the window's status bar. The new timeline window and the other pages need to tell the user things briefly, without a message box, and to clear that line again. The header comment should also match what the window now lends.

The services interface gives pages the error guard around commands, messages, the voice file dialog, the information and mouth-rows dialogs, and sound. The main window no longer hands itself to the pages. It now builds a TWindowServices from the messenger, dialogs, settings and shown state, and passes that to the player, enemy and speech pages and probably to the timeline window. A page holding only that interface cannot reach the status bar, so the interface itself needs a status call.

I am adding one pure virtual, ShowStatus(const QString &Text), with the rule that an empty text clears the line. That saves adding a second clear method. I am also updating the header comment: the interface lends the status line, and settings drop out of the list. Every implementer, meaning TWindowServices and any test doubles, must now override it. A test should check that a text appears in the status bar and that an empty string clears it.